Loading a script from a file needs a firm size limit that behaves predictably at the edge. A file of exactly the largest allowed script size should load whole. A file even one byte larger should be refused with an error, not quietly cut short and run as if complete, since a truncated script silently does something other than what was written.

The file reader, readScriptFile, probably reads at most kMaxScriptBytes. If it stops at exactly that many bytes, it cannot tell a file of exactly that size from a longer one, so an oversized file could come back truncated and look successful. That is the off-by-one I want pinned down. The reader has to try for one byte past the limit: reaching that byte means refuse, and stopping at or before the limit means accept the whole text. A file-size query beforehand would be an alternative, but it would not work for streams, and a read that checks for the extra byte answers the question directly. This probably needs a look in the reader itself, not just a test.

The test writes a temporary file of exactly kMaxScriptBytes newlines and then one of kMaxScriptBytes + 1. It expects true and the full text for the first, and false for the second. It also checks that an oversized read does not leave text holding the full input. Newlines keep the content trivially valid, so only size matters. I write into testing::TempDir() and remove the file afterwards, and I put this test in its own anonymous namespace beside the run-link tests.